Asking any pelyx command for help should show that command's own usage, not the general one. Today `pelyx info --help` or `pelyx set-baud -h` gives no help of its own, and a help flag placed after another option, as in `pelyx ports --json --help`, should still work. Each command should print a usage line and explain its options, for example the accepted rates for set-baud and the password switch for info. `pelyx --version` and `pelyx-sim --version` should print the project's version, and the general usage should mention `--version`. Scripts and packagers rely on this output.

The device commands (ports, info, set-baud, report) and decode each parse their own options. In ParseDeviceOptions, an option the command's OptionRules do not allow is refused. I want `--help` and `-h` to be accepted by every command and to print only that command's usage to stdout, with exit status 0 and nothing on stderr. The parsers are where this check belongs. One shared usage text would not work, because the test demands that a command's help never mention another command's usage line. The help flag also has to win over options that came before it. `decode --json --help` must print usage rather than refusing `--json`, so when a help flag is present the other options are not checked.

Each usage must start with a fixed first line that matches the command's real grammar. For info that grammar now includes `[--show-password]`, since the text output masks the Wi-Fi password. For set-baud the line names `--in RATE`, and the body names `--out RATE` and the rates "38400, 9600 or 4800". For report the line ends in `-o FILE`. For decode it is `[--stores] [--targets]`, with `--now` explained in the body. I check these strings against what the parsers actually accept so the help does not drift. The header comments in device_commands.h already give the synopses.

For the version, PELYX_VERSION comes from the build. The simulator's main falls back to "unknown" when it is not defined, and it prints `pelyx-sim <version>` when options.version is set. The pelyx tool should do the same, printing `pelyx <version>`, and its general usage should list `pelyx --version`. In the tests the version must be defined and made only of digits and dots, so the build has to pass the real project version into the test target too. It probably also needs PELYX_SIM_BINARY to reach the simulator.

The tests pin down the following. For every command, both help spellings, both bare and after `--json`, the run exits 0 with empty stderr. The output begins with the exact usage line and contains each expected mention. It never contains "pelyx <other command> ". For the version, the output of pelyx, and of pelyx-sim when PELYX_SIM_BINARY is defined, matches exactly, the version string is not empty and is only digits and dots, and `pelyx --help` mentions `pelyx --version`.